When a monster type in the catalogue is damaged so that its top level lies below its start level, creating a monster of that type with a wanted level gives a monster below its own start level. Its level, points and experience come out wrong, and the points are probably negative. Such a monster should instead be made at the start level, with zero points and non-negative experience, so that a bad catalogue entry cannot produce an impossible monster. A test should pin this down. Long lines in the monster tests also need wrapping to match the project's narrower formatting.

The level constructor of YPlayerMonster takes the top as the smaller of the type's maxLevel and kMaxLevel. It then clamps the wanted level first up to startLevel and then down to that top. The order matters. If maxLevel is below startLevel, the upward clamp to startLevel is undone by the downward clamp, and the level ends up at maxLevel, under the start. From there pointsNow is (level − startLevel) × 5, which is negative. ExperienceWithinLevel is asked about a level below the start, which it probably was never meant to handle. Init then works back a level from that experience. Nothing stops a monster from being built below where its type begins.

I can see three ways to fix this. I could refuse such a type when the catalogue loads. I could swap the two clamps. Or I could lift the top so that it is never below the start. Refusing the type would reach into loading code and drop monsters a save may still name. Swapping the clamps would give the same levels as lifting the top in every case. Raising top to at least startLevel keeps the rule readable: the level lies in [startLevel, top], and when the catalogue contradicts itself the start wins. Every such monster then sits exactly at its start level, with pointsNow at zero and experience taken for the start level itself. I will add a short comment in the constructor saying a damaged catalogue makes monsters at the start level.

I also need to check the edge cases. When maxLevel equals startLevel, nothing changes. A negative start level with a normal top is untouched. The existing test in NegativeStartLevelsAndHugeLevelsStayDefined depends on that path, with start −3 and a wanted −10 that gives a base health of 16. The huge-level case, with start at two billion, also still goes through the same min and max, because the extra max only lifts top.

The new test goes into NegativeStartLevelsAndHugeLevelsStayDefined, between the low and high cases, and reuses the same odd type. It sets startLevel to 3 and maxLevel to 0, and asks for a monster at wanted level 0. It should pin down that the relative level and the points are both zero, compared together as a tuple. It should also check that experience is not negative. I won't assert an exact experience value, because that depends on the experience tables, and the point is only that it stays defined. The later assignments of startLevel and maxLevel for the huge case overwrite these values, so the order within the test stays safe.

Apart from that, this test file only needs its long lines wrapped to the narrower formatting: AbsoluteLevel as a multi-line body, the cases table split over two rows, and the long EXPECT_GE and tuple comparison broken up. The implementation file gets the same wrapping. The quest saver's refusal of a hero placed on an occupied army slot belongs to the same batch, but it is tested separately in the save tests.